After every turn, the board renames every card and the counter. It does this by working out the reading order again from where the cards sit on screen, even though only one or two cards changed. That is wasted work, and it probably makes assistive technology see name changes on cards nobody touched. After a turn, only the cards involved in that turn and the counter should get new names. Card numbers should still follow where the cards lie after the window is scaled.

Right now `Show` calls `Refresh`. `Refresh` calls `ReadingOrderOf(AreasOf(controls_.cards))`, then calls `SetName` on every card with `CardName(slot, position + 1)`, and finally names the counter from the before, counter and after labels. The reading order depends only on layout, not on a turn, so recomputing it per turn gains nothing. I'll split the work. `Refresh` computes the order and stores each slot's number in a `numbers_` vector indexed by slot. It then names every card through a new `NameCard(slot)` and the counter through `NameCounter()`. `Show` only calls `NameCard` for `outcome.firstSlot` and `outcome.slot`, then `NameCounter`. That keeps the numbering tied to the last layout pass, which is what the resize path wants.

`NameCard` ignores slots outside `controls_.cards`, so a turn with no meaningful first slot does no harm. Naming the same slot twice is also harmless. `NameCard` checks bounds against the card list, not `numbers_`, so `Refresh` must run before any `Show`. I still need to check that the constructor or setup does that. A test should play a turn and check that only the turned cards' names change, and that their numbers match the reading order from the last refresh. It should also check that the counter text is updated.